When vertices merge only on lattice points, the removed-vertex counts and the renumbering decide whether each vertex has merged by looking up its number in the merge table. Every vertex gets that lookup, even though only vertices on a lattice point can have merged. Only those should be checked, so that counts and final numbers stay right and the work stays small.

Today `removedVertices` asks `mergedInto_.count(numbers_[v])` for every own vertex, and `renumber` asks it for every surface or cap vertex. `mergedInto_` is keyed by numbers before merging, and its entries can belong to neighbours (the `None` case). In lattice-point mode, a vertex off any point can probably only be misjudged if its number matches such a key. Even when it does not, every vertex pays for a hash lookup. I want one shared predicate, `merged(v)`. It returns false at once when `mergedInto_` is empty. When not merging by position, it also returns false for vertices not recorded in `onPoints_`. Only after those checks does it consult the table. Both call sites use it, so the two counts cannot drift apart.

I build a per-vertex flag array from `onPoints_` right after `mergeOnLatticePoints` runs, sized to `kinds_`. When `merge_` is false, `removedVertices` returns before building it. `merged` must then bail out before indexing, and the empty-table check probably covers that, but I should confirm that `mergedInto_` stays empty whenever the array is unset. The by-position path keeps the plain lookup. A test should use lattice merging with an off-point vertex whose number matches a key in `mergedInto_`, then check that the removed counts and final numbers leave it kept.